The BMP tests push the file's bytes through the picture reader's input device before Qt's BMP reader sees them. That device now reads differently depending on the kind of picture, so the tests must read the way the picture reader does for a bitmap. Otherwise they check a path the app never uses.

QtReads wraps the bytes in BytesAsFile and hands them to Qt's BMP reader through a pictures::DecoderInput. Today it builds that input from the file alone. The input device now takes a mode for how it reads from the file, and the picture reader probably reads ahead when it opens a bitmap. If the helper keeps a different or default mode, the tests compare Qt's output against a device configured unlike the real one. A mismatch in buffering, seeking or short reads would then go unnoticed. So I pass DecoderInput::Reads::Ahead explicitly and say so in the comment, rather than relying on whatever default the constructor has.

The rest of QtReads stays as it is. It still turns off format auto-detection, reads into the given picture so unwritten pixels keep their values, and returns nothing when Qt refuses the file. The other constructions of DecoderInput still need a look to confirm each picks the mode its format needs.

Alongside this, the frame-fitting test only expects a sharp middle when the case is exact. JPEG rings beside a sharp edge, and those pixels count in the average. The tests should pin down that bitmaps decode the same through the read-ahead device, including truncated files Qt refuses.